The cursor's `fetchmany` and `fetchall` each carry their own copy of the same row-gathering code: stepping through the rows, freeing partial results if a row fails, returning NONE when nothing is left, and packing the rows into an array. The two copies can drift apart. Both calls should share one path so they always behave the same, and `fetchall` should simply mean "no row limit."

Right now `fetchmany` turns its size argument into an int64, calls `rowValues(cursorPtr)` until it has `wanted` rows or gets nullptr, and advances `cursorPtr` for each row. If anything throws, it deletes the rows it has already built and rethrows. It returns NONE for an empty result and otherwise an array of the rows. `fetchall` repeats that loop with no count check and, probably, the same cleanup and packing tail. The only real difference is the limit, so I'll move the loop into one private helper, `nextRowsValues(int64_t wanted)`, declared in the header next to `rowValues`. `fetchmany` passes its converted size. `fetchall` passes INT64_MAX, which needs `<cstdint>`. A row count can't realistically reach that, so `fetchall` still stops only when rows run out. A separate "unbounded" flag would work too, but a large limit keeps the helper to one parameter.

Edge cases: a zero or negative size leaves the loop unentered, so `fetchmany` returns NONE, as it does today. `checkResultSet` stays in each public entry point, and the null check stays in `fetchmany`. Tests should cover `fetchall` returning every remaining row and then NONE, `fetchmany` in chunks including a short last chunk, size zero, and a row failing mid-fetch with the cursor left where it stopped.